A writer that keeps a log file open between entries cannot tell when that file stops being the one its name refers to. An operator may delete it, or another writer may rename a file over it. Our file system should be able to say so, so the writer reopens the name instead of writing into a file nobody can find.

Today TPCFile keeps only its descriptor and fileName, so it has no record of which file it opened. The IFileSystem default for the new query answers false, which makes a writer reopen every time. That is correct but gives up the point of keeping the file open. I will record st_dev and st_ino with fstat in the constructor. Later I stat the full path from MakeFullPath and compare the two pairs. Checking fstat's link count alone would catch a removal or a rename over the name but not a move of the file to another name, while comparing device and inode catches all three.

Every case that cannot be checked answers false, so the writer reopens. That covers fstat failing at open (inode left 0), stat failing on the path, and a file that is not a TPCFile (dynamic_cast gives null). The .cpp probably already includes sys/stat.h; that still needs a look. A test should show true right after opening, then false after the file is removed and false after another file is renamed onto its name.